Weighting breaks on errors that cannot be turned into a weight. An error of 0, as a noise-free simulation gives, or one so tiny or so huge that 1/error² overflows or underflows, is still counted as finite. The weighted mean, median normalisation and magnitude zero point then end up NaN or dominated by one point. Scaling by a negative factor also leaves negative errors behind. I want such points to be ignored like non-finite ones, and a light curve whose errors are all 0 to still be measured, with every point weighted equally.

Today a point enters the sums when its time, flux and error are all finite. calc_weights adds up 1/error² over those points and divides each point's share by that total. An error of 0 is finite, so its term is infinite. The total becomes infinite, and the weights come out as NaN or 0. renorm, divideByMedian and convert2mag inherit the same test, so a single zero-error point spoils the mean, the median and the zero point. Errors below roughly 1e-154 or above 1e154 fail the same way, because their square overflows or underflows.

The fix is to tighten what "counts". The helper countedPoints, next to the other per-point helpers, keeps a point only if its time and flux are finite and its error weighs, meaning 1/error² is a finite number above 0. If no error weighs but some are exactly 0, the zero-error points count instead, and the out-parameter reports that they weigh alike. I could patch calc_weights alone by skipping infinite terms. But then the median, the zero point and the clippings would still see points that carry no weight. One shared definition keeps every operation consistent with the header's promise that a dropped point leaves the rest as if it were absent.

In this file, calc_weights zeroes every weight and then fills only the counted points, using weightOf with the alike flag. When nothing counts, the loop is empty and no division by 0 happens. renorm sums over the counted points only. Since those are the ones with non-zero weight, it needs no alike flag. divideByMedian switches to atCountedPoints, and convert2mag iterates the counted points while still requiring a finite magnitude. scale has to multiply errors by |s|. Otherwise a negative factor would turn every error negative, and none of them would weigh anymore.

Tests should check several cases. All-zero errors should give weights of 1/n. Mixed zero and positive errors should give the zero-error points weight 0. An error of 1e-200, a NaN error or a negative error should drop out of the weights and the median. scale(-2) followed by calc_weights should match scale(2). renorm's norm should equal the weighted mean over the counted points.